Two test files build their own program states for the command and key tests, and they disagree. In the key tests, "Disconnected" means the link-lost state the program is in after a disconnect. In the command-state tests, "Disconnected" means the plain start state, and the link-lost one is called "AfterDisconnect". The same name means two different things, and the copies can drift apart without anyone noticing. I want one shared set of named states that both test files use, with names that say exactly which state is meant. No test expectation should change.

The key-handling tests define their own state builders in an anonymous namespace. Disconnected() sets only linkLost. Connecting() adds connecting to that, FileMode() adds fileOpen, and LinkLost() is Connected() plus linkLost. There are also two modifiers, WithStatSet and WithDiagnostics. The command-state tests have a parallel set. There, Disconnected() returns a default ProgramState, and the link-lost state is called AfterDisconnect(), with a comment saying the count stands at the limit after a disconnect. That file also has FileModeWithUnit, FileModeWithLostUnit and Expert.

The problem is the naming. Both files write Disconnected(), but they test different states, and the difference is easy to miss. The duplication also means a fix to one copy, such as which flags FileMode sets, can silently skip the other. Right now Connecting and FileMode happen to agree across the files because both build on the link-lost state. Nothing keeps it that way.

I will move all the builders into one shared header, program_states.h, inside a test namespace. Each test file pulls them in with using namespace test, so the case tables read the same as before. The default state gets the name StartState(), and the link-lost one keeps the name AfterDisconnect(). With those two names, no builder is called plain Disconnected, so no reader has to guess which one is meant. I could instead keep Disconnected in the key tests and rename only in the command tests. That would keep two vocabularies, though, and it would not remove the copies.

Every Disconnected() in the key tests becomes AfterDisconnect(), not StartState(). The old key-test builder set linkLost, so this keeps each case testing exactly the state it tested before. Cases such as "F9 while disconnected reaches the control", "F7 while disconnected is taken and does nothing" and "Enter while connectable connects" keep their expectations. I will not look at whether some of them would read better against the start state. That is a separate question, and mixing it in would hide whether anything changed. In the command-state tests, the "disconnected at start" row and the chart loop over {Disconnected(), Connected()} switch to StartState(), which is still a default ProgramState.

The shared header has to cover every builder either file uses: StartState, AfterDisconnect, Connecting, Connected, LinkLost, FileMode, FileModeWithUnit, FileModeWithLostUnit, Expert and WithDiagnostics. WithDiagnostics is still used by the Alt+L cases. WithStatSet was defined in the key tests, so it probably belongs there too; I need to check whether any case still uses it. The header's FileMode and Connecting must build on the link-lost state, as both old copies did. The build setup needs a look to be sure both test targets can find the header. Any other test file that defines its own copies of these states should probably switch over as well.

No new tests are needed. The point is that every existing expectation in both files still holds without edits, which shows the shared builders match what each file built before. If a case fails after the switch, a builder in the header differs from the local copy it replaced, and the header is what needs fixing, not the expectation.